Several test fixtures each copy the same macro block that registers the recorded GL function table with the fake library, and some also copy the same window pixel format setup. Keeping these copies in step is error-prone. The setup should live in one shared place that every fixture uses.

Today the OpenGLTest constructor expands MGL_SYMBOL twice. The first pass maps every core function as "gl"+name into library.Symbols, pointing at gl.name. The second pass does the same for extension functions into library.ExtensionSymbols. The application and program fixtures repeat the core-only part, and each also builds a PixelFormatDescriptor with 32 color bits, 16 depth bits, draw-to-window and double buffering. I will move both pieces into a shared recording_context header as OfferGLTable and WindowPixelFormat. I prefer a helper function over a shared macro block because the callers only need a one-line call.

The key edge case is extensions. OpenGLTest offers them, but the other two fixtures do not. OfferGLTable therefore needs a flag, and calling it with just the library must still register extension symbols, while the other fixtures pass false. Keeping that difference matters because tests probably check how extension lookup behaves when extensions are missing. The existing tests must pass unchanged, and that shows the symbol tables are still filled in the same way.